Importing a large asset list is slow and uses a lot of memory. For every asset row, saving first asks the assets table whether that item id is already stored, so a big import makes one query per item even though most items are new. The whole XML text is also held in memory next to its parsed tree for the entire walk. Large asset lists should import much faster and with a lower memory peak. Behaviour must not change: an item that is already stored is still rewritten in its own row, not stored twice.

Right now cEVEAsset::Save calls StoredIDByItemID for every row. That builds a SELECT by concatenating modMarket::IdText(itemID) into the SQL, and the result decides whether the row is an update of an existing ID or an insert. During an import, replace first deletes the owner's rows and then walks the rowset inside one transaction. So most lookups miss, but each one still costs a full query. On top of that, download passes the cached XML string into replace, so the text stays alive alongside the pugi document for the whole walk.

I will let the caller supply the lookup. cEVEAsset's lookups struct gains an optional storedID function and a written callback. Save uses the lookup when it is set and falls back to StoredIDByItemID otherwise, so other callers keep today's behaviour. After a successful flush, Save reports the itemID and the new m_id through written.

cEVEAssets builds the index after the delete: a sorted vector of the remaining item ids, plus a map of the rows this import has written. A hit in the map returns its ID directly. A miss in the sorted vector returns 0. Only a hit among other owners' items still queries the table, because I don't keep their IDs. The index has to be dropped when walk throws, and it only records writes while indexed.

I am also turning the fallback query into a cDBCommand with a decimal parameter instead of string concatenation. The XML is moved out of the cache and released as soon as it has parsed.

Tests should pin down a few things:
- Duplicate item ids within one import update a single row.
- Items owned by another owner are still found and rewritten.
- Without the lookups, a standalone save still detects existing rows.